The matrix helpers (identityMatrix, transformVector, rotationMatrix, perspectiveMatrix, normalMatrix) are laid out by hand, inconsistently with each other and with the rest of the project. Some statements run past the line width the project wants, such as the inner loop in rotationMatrix and the perspectiveMatrix signature. Other short bodies are split across several lines for no reason. The file should follow the same mechanical layout as the other sources, so that later diffs show only real changes. Nothing about how the matrices are computed may change.

Today the layout in this file follows no single rule. identityMatrix spreads a one-statement return over three lines, although it fits on one. transformVector breaks its return after each row of the product. rotationMatrix keeps its whole inner for loop, including the assignment to r.m[column * 4 + row], on one long line. The perspectiveMatrix definition puts all five parameters on one line, and its declaration and the TRACE_CALL sites in other files do the same. The cofactor table in normalMatrix is written as a 3 x 3 grid, three entries per line.

The cause is hand formatting. Different lines were wrapped by eye instead of by a shared width limit. I want the file to look as if a formatter had produced it. Long lines break at the limit, with continuation parameters aligned under the opening parenthesis. Bodies that fit on one line stay on one line. The same rules apply to the other sources that change alongside this one, so the whole project is consistent.

The cofactors array is the one place where this costs something. The formatter packs five entries onto the first line and four onto the second, so the 3 x 3 grid no longer shows. I could keep the grid by fencing the table off from the formatter, but I would rather not carry exceptions. The entries and their order stay exactly the same, and the determinant still reads cofactors[0] to [2]. The perspectiveMatrix declaration has to be rewrapped the same way as its definition so the two still read alike. Every edit here is whitespace and line breaks only. No token moves relative to another, so each expression, including the static_cast in rotationMatrix, parses the same.

Because behaviour cannot change, no new test is needed. The existing matrix tests should pass untouched: the identity values, rotation, translation, perspective returning false for degenerate input, and the normal matrix. The useful check is that running the formatter over the project again gives no further changes, so the layout stays fixed from here on.